The document and result lists are hard to use from the keyboard. There is no way to reorder the selected documents without the pointer, and Ctrl+C in the results list does not copy the chosen rows. Keyboard users should be able to move the selected documents up and down with Alt+Up and Alt+Down. They should also be able to copy the selected result rows in the same format as the existing clipboard command.

Today ListView::keyPressEvent passes the key to on_key_down and then lets QTreeView handle it. Form1 only acts on Delete, so Ctrl+C and Alt+arrows do nothing useful. Those keys need to be caught before QTreeView sees them. Otherwise Alt+Up and Alt+Down would also move the current row. I will give the list two optional callbacks, one for the Copy key sequence and one for Alt plus Up or Down with a step of -1 or +1. Each callback consumes the event only when it is set, so the other list keeps its normal behaviour. Reusing on_key_down would not work, because it gets only the key code and cannot stop the default handling.

Moving the documents swaps item texts one row at a time. For a downward move the selection is walked from the bottom so rows do not overwrite each other. The block stops when it touches row 1 or Count(). Afterwards the moved rows must stay selected, so the list needs a way to select a set of indexes. Copying marks the selected rows as checked in a model copy and feeds it to CopyListviewToClipboard, inside a Guard for errors. Tests should pin down the moves at both ends, a non-contiguous selection, and which lines reach the clipboard.